The native editor-in-host test fails to compile on Windows. Its colour-comparison helper is named `near`, and windows.h defines `near` as a macro, so the helper's definition and its call sites break. The test is meant to check on Windows that the editor opens and draws its background and light text, so it needs to build there without changing what it checks.

The test file defines a free function `near(juce::Colour, juce::Colour, int)`. It returns true when the red and green channels of the two colours, and probably the others, each differ by no more than the tolerance. The test calls it in two places. One call checks that the dominant captured colour is within 2 of one of the theme background colours. The other counts pixels within 12 of the light ink colour 0xfff2efe8. The file clearly pulls in Windows headers, since it uses RECT for screen capture, and windows.h defines `near` as a legacy pointer-qualifier macro that expands to nothing. The preprocessor then mangles the definition and both calls before the compiler sees them.

I could #undef `near` after the includes, but that depends on include order and could break any later Windows header that expects the macro. Renaming the helper to something no header defines is simpler, so I'll call it `closeTo`. I'll also add a short comment saying why it isn't called `near`, so nobody renames it back. Both call sites change to the new name. Tolerances and logic stay exactly as they are, so the assertions test the same thing. The pass condition is simply that the test compiles and behaves as before on Windows.